Two places list a folder's entries that match a name test, each with its own copy of the same readdir loop: the save code (stale temporaries and leftover backups) and the scratch-folder cleanup. The copies have already drifted apart. One sorts its results and takes any callable; the other does not sort and takes only a plain function pointer. I want a single shared way to list matching entries that both places use. A fix or change to how folders are read should then apply everywhere, and the two can't diverge again in order or behaviour.

Today this file has a local template, entriesOf, that opens the folder with opendir and reads every entry with readdir. It keeps the names the match accepts, closes the folder, and sorts the list. removeStaleTemporaries uses it with a lambda that captures the target's name. leftoverBackups calls it twice: once for the target's own folder and once for the backups folder under XDG_STATE_HOME. The scratch-folder code has a second entriesOf with the same loop, but it takes a bool function pointer and returns entries unsorted. Neither copy is wrong on its own. The duplication is the problem, and the sorting difference shows they are already drifting.

Rather than make one file include the other's internals, I'll move the loop into its own small unit and give it a new name, folderEntries. A name that differs from entriesOf can't collide with the local copies. It has to stay generic over the match so both callers fit: the capturing lambdas here and the plain isScratchName function there. I want it to keep the sort this file's version has. The order of leftoverBackups comes from it, and sorting costs the scratch cleanup nothing. With the loop gone, this file no longer needs dirent.h, so that include goes and the new header comes in.

The edge cases must survive the move. A folder that can't be opened must still give an empty list, because the backups folder is only looked into, never created, and is often missing. The "." and ".." entries still reach the match, so the predicates must keep rejecting them. isTemporaryOf and isBackupOf compare against the target's name, and isScratchName tests a name pattern, so they probably already do. Each caller still joins folder, '/' and entry itself.

Tests should pin down that leftoverBackups lists backups from both places in sorted order. A missing state folder should give no error and no extra entries. removeStaleTemporaries should still delete unlocked temporaries and leave locked ones alone. Scratch cleanup should still find and remove stale folders now that it goes through the shared lister.